In the flows window, typing an absurd flow such as 1e302 into the feed box brings up a "too large" message. After that, though, it is unclear what the window does with the value. It should act exactly as it does for a non-number: treat the feed as 0 and show 0.0 in the other flow boxes. The stored project flows must not change. Other windows that take numbers need the same rule, so a huge typed number never spreads into a design.

Today the test for a huge feed flow checks only two things: that one "too large" message appears, and that the permeate, concentrate and recycle boxes never show an exponent ("E+"). That is a weak guarantee. It says the huge number does not land in those boxes, but not what does land there. It also says nothing about the working flows or the project. I want an oversized number read the same way as a non-number, as 0 after its one message. Then the code has a single path for bad input instead of a special-case refusal that might leave stale or partial values behind. The dose calculator and the chemicals hardness box are getting the same treatment. Reading as 0 matches what a typed 0 already does.

The test should pin down several things. Flows.FeedFlow and Flows.PermFlow both become 0. txtPerm and txtConc show "0.0". Projects[0] keeps its FeedFlow of 0.01 and its PermFlow of 0.0075, because editing in the window must not write through to the stored design. The single-message assertion stays, so a value that is refused is not also reported as a non-number. I also need to tidy the include order, moving ions.h after recalc.h. Whether recycle flow and system recovery also reset cleanly at zero feed probably deserves a look, since a division by a zero feed could be involved.